Users can read a module's settings into the form, but they have no way to save those settings to a file or to load saved settings back onto the form. The full menu bar should offer Save Settings and Load Settings in the File menu. Each should be enabled once a module's settings are on the form.

Today showMenuBar simply adds every menu in m_commands.menus to the menu bar. updateCommandStates asks the view about ids from ID_WLAN_FW_DOWNLOAD up to ID_FILE_SETUP_FILE, so any id above that range is never enabled by the form. The view is gaining handlers for saving and loading settings documents, with an enable rule of its own. Those handlers only surface if the frame adds the two actions and widens the range check to ID_FILE_LOAD_SETTINGS. That probably relies on the new ids sitting right after ID_FILE_SETUP_FILE in numbering, which I need to confirm.

These commands belong to the full command set only, so I add them in showMenuBar rather than in the shared command table. I insert them into the first menu, before its second action, which I take to be a separator; the layout of that menu needs checking. Each action carries its id through setData, so commandId picks it up. The test should pin down that both actions are disabled at first and become enabled once recordShown is set, before any settings are read.